Three channel-subscription tests each inline the same coroutine. It subscribes, lets the first join go out, cancels before any answer arrives, and then collects the pushed "phx_join" messages. Two of these tests also dig the presence part out of the join's config by hand. The copies make the tests long and hide the one thing each test checks. They also mean that any change to how a cancelled subscription is driven must be made in three places. I want the tests to read as their assertions, with that shared setup and lookup written once, and with no change to what they check.

Today JoinCarriesTheTokenAndTheClientInfoButTheLogHide…, PresenceIsEnabledOnlyWithAPresenceListener and PresenceListenerEnablesPresenceInTheJoin each call pelk::test::runMain with the same body. That body does startSubscribing, settles, cancels the task, settles again and ends with PELK_END_UNLESS_FINISHED. Each test then calls pushedEvents("phx_join"). The two presence tests go on to reach into joins[0].payload.at("config").objectValue()->at("presence") and compare the result with an AnyJSON object. The copies are identical and carry no variation, so there is nothing in them to keep per test.

I'll add two helpers to the ChannelSubscriptionTest fixture, next to failure and endedAt. The first, joinsOfACancelledSubscription(), runs that exact coroutine and returns the vector of joins that were pushed. The second, presenceIn(join), is static because it only reads the message. I'll keep the ASSERT_EQ(joins.size(), 1u) in each test and not fold it into the helper. The count is part of what each test claims, and an ASSERT inside a helper that returns a value wouldn't stop the calling test anyway. For the same reason presenceIn stays a plain lookup with no checking of its own. The tests index joins[0] only after their size assertion, so a missing join still fails cleanly rather than crashing.

I did think about going further and wrapping makeChannel plus the subscription into one helper. But the token test sets headers before makeChannel and an access token between those steps, and the presence-listener test registers onPresenceChange before subscribing. Each test therefore builds its channel differently, and only the part after construction is truly shared. The PresenceIsEnabledOnlyWithAPresenceListener test also has a second runMain afterward that checks channel->config().presence.enabled, and that block stays as it is.

The helper takes its state from the fixture: startSubscribing, settle and channel. That is fine because each test calls makeChannel before it, as it did before. The cancellation point must not move. The comment on the helper records that it cancels before any answer, since the tests read what the first join carried and not a later rejoin. Other tests that subscribe and then answer the join don't fit this shape and keep their own coroutines.

No new test is needed. The refactor is pinned by the same expectations as before: exactly one join, the token and client-info checks in the token test, presence {"enabled": false, "key": "me"} when no listener exists despite the config, and {"enabled": true, "key": ""} once a listener is registered. If these still pass unchanged, the helpers behave like the inlined code.